The cross-platform test for sets split on the host and handled under DOS does not cover sets made with recovery data. We need to be sure that a set the host writes with a recovery share can still be checked by the DOS build like any other set. When one part of such a set is damaged, joining it under DOS should fail at that part exactly as before. It must not attempt or report recovery, and it must leave no output file. This protects DOS users from silent changes in behaviour.

The SetsCrossBetweenHostAndDos test writes data into several directories and splits it on the host or under DOS. It runs a batch of DOS jobs through run_jobs and expects every outcome to return status 0. None of those sets carry recovery data. So nothing shows how the DOS build reacts to recovery parts the host now writes, whether the set is intact or has a damaged part.

I'll make two more directories, REC and RECD. In each I write host_data and split it on the host with "-r 50% DATA S 36864", then delete the source so a later join cannot pick it up by accident. In RECD I flip one bit at offset 100 of S.002. Two more jobs go onto the end of the job list: "-c S" in REC and "-u S" in RECD. Keeping them in the same run_jobs batch saves a separate DOS session, and placing them last lets the test pick them out by position.

The loop that checks status then changes. Every outcome except the last must still be 0. The last one must return 6, which I expect is the existing status for a damaged part. Its output must not contain "Recovery", because DOS should stop at the bad part rather than try a repair or mention one. RECD/DATA must not exist afterwards. The existing checks on HOST, BOTH and AWAY stay as they are. The status value and how the DOS side treats the extra recovery files are worth confirming against the DOS code.